The GPU temperature query blocks the user-interface thread while the NVIDIA driver answers. A slow or hung driver freezes the whole window, and sampling twice a second can spend a large share of wall time inside the driver. Readings should never stall the interface. The query should answer at once with the most recent completed reading, treat a reading that takes too long as lost until it returns, and keep its time in the driver small. The test helpers need to drive this deterministically, without depending on machine speed or real waiting.

The sampler is moving its readings onto a thread of its own. The query will return the latest completed result and start the next reading only when none is in flight and the pause since the last one is over. It also gets an answer deadline (kAnswerDeadline) and a pause of kPauseFactor times the last reading's duration, both measured with a clock the sampler owns. A reading that finishes tells the UI thread through tk::post. Tests that used to call a query and check the value straight away will now race against that thread, so the shared test-support header has to give them the means to stay deterministic.

For time, I'd rather not sleep in tests. The sampler exposes setClock, so I add a ManualClock with static install() and advance(). It keeps an atomic tick count, since the reading thread reads the clock while the test moves it. The count starts at one hour, so the first deadline or pause computed from it can't land before the epoch or at zero. Deadlines and pauses then depend only on what the test advances. The fake NVML library gains fakenvml_set_delays, so I resolve it next to the other hooks as setDelays(int, int). That lets a test make init or each call slow in real time and check the deadline path.

For one sample, sampleOnce ticks the sampling timer, waits with QTRY_VERIFY until readingInFlight() is false, and then runs processEvents once. That last step matters because the reading thread posts the listener notification before it clears the in-flight flag, and the test has to see the UI update that the post carries. Tests should pin down that the first value shows only after completion, that a slow call exceeding the deadline reports lost, and that no new reading starts during the pause until the clock is advanced.